The "words" command that spells an amount in words cannot handle anything from a million up. It prints a line of underscores and warns "Сумма больше 1000000.", which makes it useless for larger invoices. Ukrainian output also shows a straight double quote where the apostrophe belongs ("п\"ять"). Amounts up to 999 999 999 999,99 should be spelled correctly in Russian and Ukrainian. The Ukrainian apostrophe should be the typographic ’.

Today amount_in_words works from fixed WordTable arrays. There is one per language and currency, each with ten rows and four columns: units carrying the currency word, tens, hundreds, and thousands. That layout can only describe numbers below a million, and it is why anything larger falls back to the underscore line and the "Сумма больше 1000000." warning. Adding more columns for millions would multiply the tables again. It also would not deal with agreement, where the counted noun takes one of three forms after 1, after 2–4, or otherwise (with 11–14 going to the last form), and where thousands and hryvnias need the feminine numeral. So I am replacing the tables with a per-language description: units in masculine and feminine form, teens, tens, hundreds, and a Noun with one/few/many forms plus a gender for thousand, million, billion, hryvnia, dollar and cent. Each three-digit group is then spelled the same way. The Ukrainian apostrophe becomes ’, which Windows-1251 still holds as 0x92, so printed blanks keep working.

The limit moves to 999 999 999 999,99, and the warning text has to match it. Tests should pin down a few things. 1200000 in Russian should read "Один миллион двести тысяч гривень 00 коп.". 1000000000000 should still print 56 underscores with " 00 коп." and exit 0, and its error output should contain the new limit message. The existing Ukrainian expectation needs the ’ form. The month-name tests for the genitive quarter change alongside this, to read "квартала" and "кварталу" in Cyrillic.